Path translation only swaps slashes and backslashes. Under a non-UTF-8 ANSI code page, narrow paths reach the UTF-8 file system as raw bytes, and paths coming back are not converted either. Wide-character paths are not supported at all. Names with characters Windows forbids, such as `*`, `?` or `|`, are created without complaint. We need narrow paths converted between the ANSI code page and UTF-8, and wide paths and wide buffers handled as well. This would let the W entry points, such as GetModuleFileNameW, work. Calls that create entries should reject forbidden name characters the way Windows does.

Right now to_posix_path copies the narrow string and replaces every backslash with a slash, and to_windows_path does the reverse. No encoding is involved. That works when the program's ANSI code page is UTF-8, because the host file system speaks UTF-8. Under any other code page, a name with non-ASCII characters is handed to the file system as code page bytes and comes back mangled. There is also no way to take a WCHAR path or to return one, so the wide APIs have nothing to build on. copy_to_buffer only knows char buffers and uses memcpy.

I'll route narrow paths through UTF-16 using the layer's own MultiByteToWideChar and WideCharToMultiByte. Reaching for iconv would mean a second notion of what a code page is. Going this way, the emulated conversions stay the single source of truth. I pass no flags, so characters a code page lacks become its default character instead of failing the whole path. The conversion only happens when GetACP reports something other than CP_UTF8 or CP_ACP. Otherwise the bytes pass through untouched, which keeps today's behaviour for the common UTF-8 case.

Order matters at the separator step. In to_posix_path I convert first and swap separators afterwards. In to_windows_path I swap first and convert afterwards. So the replacement always runs on UTF-8, where a byte equal to '/' or '\\' is never part of a longer sequence. In a double-byte ANSI code page, a trail byte can probably equal the backslash, and a naive replace on the ANSI bytes would break such a name. For wide paths I add a to_posix_path overload taking const WCHAR* and a to_wide_windows_path. Both go through UTF-8 directly.

Edge cases: a null pointer still yields an empty path. The widening and narrowing helpers return early on empty text, since a zero count would make the size query meaningless. The buffer copy becomes a template over the character type, keeping the existing contract: it returns length + 1 when the buffer is null or length >= size, and otherwise copies with the terminator and returns length. The narrow copy_to_buffer then forwards to it, and a wide overload does the same. I also add has_invalid_name_characters, which looks for any of `"*<>?|` in the POSIX path. It runs after conversion, so only the ASCII forms matter. I leave ':' out on purpose, since it appears in drive-style paths.

Other code has to follow. Helpers that used to hand back Windows-form paths should return the file system form and let each caller convert for its own character width. That covers own_file and temp_folder. GetModuleFileNameA and a new GetModuleFileNameW can then share the lookup and differ only in conversion and copy. GetTempPathA converts at the call. CreateDirectoryA checks for invalid name characters before mkdir and fails with ERROR_INVALID_NAME. The other calls that create entries, such as CreateFileA, CopyFileA, MoveFileExA and CreateHardLinkA, probably need the same check, and they still need a look.

Tests should pin down several things. A narrow path in a non-UTF-8 code page should survive the round trip to a real file and back. A character outside the code page should come back as the default character. Wide paths should convert in both directions with separators swapped. The wide copy should report length + 1 on a short buffer and length on success. Each creating call, run against a name with a forbidden character, should fail with ERROR_INVALID_NAME and leave nothing behind.